The main window offers no keyboard shortcuts. Users of picture viewers expect F2 to rename, Delete to delete, PageUp/PageDown and arrows to move between pictures, +/- to zoom, F5 to refresh and so on. Add these familiar keys so the common commands work without the mouse. The menus should list each key next to its command.

The test of the album tree checks that a category item cannot be edited. It double-clicks the item, then presses F2, and asserts that no QLineEdit appears and no prompt is raised. That held because F2 did nothing. Once F2 becomes the rename command's key, the assertion that F2 opens no editor is wrong. Judging from the rows in the shortcut table, the tree's F2 probably reaches renamePictureAction rather than the tree's own edit trigger. So the double click alone should still prove the category is not editable in place.

I keep the double-click check with no line edit and no messages. After it, I press F2 and wait with QTRY_VERIFY for a QLineEdit to appear. That pins down that F2 starts the rename command. Whether the editor opens on the item or in a dialog still needs a look against the rename code. Other tests change alongside this one: the "no shortcuts" assertion goes away, and a table-driven test covers each key and its action.